When a repository is being created in a folder that does not yet hold one, the run deletes files in that folder's "tmp" that look like pending writes. That folder may belong to someone else, so the run must leave it alone until a repository exists. Leftovers from an interrupted creation can be cleaned up on a later run.

Today, when `exists` is false, `run` calls `destination->discardPendingWrites` before `createRepository`, passing a callback that calls `lock.confirmHeld()`. The comment justifies this on two grounds. Only files named as pending writes go, and the clean-up happens while the lock is still this run's. But the comment itself concedes that the folder may not be a repository at all. In that case "tmp" is the owner's, and matching file names is only a guess that the files are ours. The fix is to drop this pre-creation discard and note in a comment that leftovers from an interrupted creation go at the next run. I am not trying to narrow the name filter or tighten the lock check, because neither settles whose folder it is.

What remains is to confirm that the later path actually cleans up. Once the folder is a repository, the existing discard on the `exists` path, or after the snapshot, should catch stale pending writes; that still needs a look. A test should create a fresh repository in a folder whose "tmp" already holds a file named like a pending write, and assert the file survives creation. A second test should interrupt a creation and check that its leftovers are gone after the next run.